StrBuf is a general string-buffer class, but its header declares command-line quoting methods that are defined in the process-runner code. Its message expansion routines live in the Error source. Any user of StrBuf therefore drags in unrelated pieces. Quoting belongs with the command runner, and StrBuf's own message expansion, including its name-length limit, should be documented and owned by StrBuf so the two stop depending on each other.

Today StrBuf declares AppendQuotedArg and AppendQuotedSplit, but their bodies sit in the command runner source, and AppendQuotedSplit depends on CommandArgs. ExpandMessage and ExpandVars are defined at the bottom of the Error source. They cut names to that file's private MaxNameLength of 63. So StrBuf's contract is split across two unrelated modules. I am turning the quoting methods into free functions that take a StrBuf& and are declared in the command runner header. Their behaviour stays the same: a space when the line is not empty, and double quotes unless the argument already starts with one. Callers change from q.AppendQuotedSplit(x) to AppendQuotedSplit(q, x), and the CommandArgs test updates with them.

For expansion, the 63-byte limit becomes a public StrBuf constant, and Error's MaxNameLength is defined from it, so binding and lookup still cut names exactly as expansion does. The expansion bodies move out of the Error source. Where they land still needs care so they keep linking. Tests should keep checking the quoted-split output and the "prog \"x\"" case.